When a read-out fails because the drive belongs to a different family than the one chosen, the command line just reports the failure. It should say which family the drive answers as and tell the user the exact --family value to pass, so they can retry without guessing.

Today ParseFamily maps the --family text to a DriveFamily through four separate string comparisons, and nothing goes the other way. The read-out sequencer is gaining a probe that works out which family a refusing drive answers as. Its hint can take advice for the found family. For the headless path that advice should read "use --family hlw620", so the CLI needs the option spelling for any family. I declare FamilyOptionName in this header next to ParseFamily. I back both with one table of names in DriveFamily order, so parsing and naming cannot drift apart. Repeating the strings in a second switch would let them drift.

The table is indexed by the enum's value, so it must stay in DriveFamily order and hold exactly four entries. The usage message still lists the names by hand. The drive-read code has to include this header and pass a lambda as the advice. Tests should check that FamilyOptionName and ParseFamily round-trip for all four families, that unknown text still throws UsageError, and that a wrong-family read-out suggests the matching --family value.